Before a file save writes to the gateway, the confirmation lists only the fields that will change. It says nothing when the configuration passes every check but cannot work as intended. The user should see those warnings in the same dialog and still be able to write, so the gateway does not end up set up wrongly without anyone noticing.

Right now ReadBeforeFileSave reads the gateway and builds the dialog text from ConfigChanges(read, AsWritten(session_.Config, working_)). If that list is empty it shows NoChangesText. It then asks Confirm with a "Write" button, and keeps a backup before writing. Nothing here says that the configuration about to go out is unworkable. The project now has ConfigWarnings for that, and the window's note and the check command probably use it too. The dialog should use the same source. I compute the written config once, because ConfigChanges and ConfigWarnings both need it and calling AsWritten twice is wasteful.

Warnings do not block the save. I add them under a "Warnings:" heading after a blank line, and only when the list is not empty, so a clean config shows the same dialog text as before. A warning with no changes still shows, after NoChangesText. Tests should check that the dialog text holds the heading and every warning when some exist, that the text is unchanged when there are none, and that choosing Write still writes.